The benchmark picture set quietly skips the real sample picture when copying it fails, so runs can end up covering only synthetic noise without anyone noticing. If the sample cannot be copied, the setup should fail loudly with the reason, and an existing copy should be replaced rather than counted as a failure.

Right now the BenchPictures constructor writes the noise picture and then tries to copy REAL_SAMPLE from ZORPA_SAMPLES_DIR into REAL_PICTURE. It passes an error_code named no_samples and adds REAL_PICTURE to names_ only when copy_file returns true. Any failure, whether a missing samples directory or a bad path, just drops the real picture without a word. There is a second trap: copy_file with default options reports an error when the destination already exists, so a file left over from an earlier run makes the real picture silently disappear too.

I plan to build the sample path once, copy with copy_options::overwrite_existing, and call fail with a message that names the source path and the error_code's message when the copy does not succeed. After that REAL_PICTURE is always pushed, so check_decoders_agree and anything else reading names_ always sees both pictures. I could have kept the optional behaviour and only logged it, but then a run would still be reported as passing with half its coverage. A test should check that a missing sample makes construction fail with the path in the message, and that a second construction over an existing REAL_PICTURE still works.